Every test program starts through Qt's stock test entry point, so any setup that all the project's tests should share before they run has no single place to go. Each test, including the pixel checks at scale 1 and 2, should start the same project-wide way.

Today this pixel test, like the picture, workbench, clipboard, accessibility and window tests, ends with QTEST_MAIN, so each program builds its application and runs its slots exactly as stock Qt does. Whatever common startup the project needs would have to be copied into every test, which drifts. I want one header under tests/main that offers a project macro, which I'll call GLYPHOR_TEST_MAIN, to replace QTEST_MAIN one for one. That keeps each file's change to an include and the closing line, with the moc include after it untouched.

This file reads its expected scale from QT_SCALE_FACTOR in the environment, so the shared entry must still build the application in a way that leaves that variable and the scale it produces alone. Probably it should still create the same kind of application QTEST_MAIN picks for widget tests. The real check is that every converted test still passes and that this one still sees scale 2 when the variable is set.